The end-to-end announcement test builds its own TThreadSound hooks by hand: a speech engine factory and a wait-list loader. A running board needs the same wiring, and there is no shared way to get it. The test and the real board should assemble these hooks the same way, so the test exercises real behaviour instead of a private copy.

Right now the AnnounceEndToEnd test fills TThreadSound::Hooks itself. make_voice is a lambda that builds a SpeechSettings writing to a WAV folder and calls CreateSpeechEngine. load_list is a lambda that forwards to LoadWaitList with the captured query. Any board that runs for real has to repeat this, so the two can drift apart. I want one function next to TThreadSound that takes a WaitListQuery and a SpeechSettings and returns Hooks with make_voice and load_list filled in. Both should be captured by value and moved in, so the hooks never depend on the caller's locals staying alive. The header then needs wait_list.h for WaitListQuery.

The test passes its WAV-folder settings and the query into this helper. It keeps overriding sleep afterwards, so the idle pause still ends the run without real waiting. The header comment also mentions a stoppable sleep and a remote status call. I still need to check whether the helper fills those or leaves them to TThreadSound's defaults. The test's current assertions already pin down the behaviour that matters: called students end up as WAV files and are reported to the server.